When the bridge closes or resets the connection, the miner cannot recover. The client prints its own messages and returns an empty object or `false`. A caller therefore cannot tell a timeout from a closed or failed connection, or a bad address from a refused connect. Nothing reconnects, and a repeated puzzle reply fills the console every cycle.

The wanted outcome:
- The client reports what happened as a result and leaves printing to its callers.
- The miner reconnects with a growing, jittered delay.
- Repeated replies stay quiet.
- Puzzles with a missing threshold or incomplete auth paths are refused with a clear reason.
- A sent solution is reported as "sent", not "submitted successfully".

Today `connect()` returns a bool and prints "✅ Connected to miner bridge at …". `receive_message` returns parsed JSON and prints the raw response and message type. On any problem it returns an empty object after printing "⏰ Timeout or error receiving response", "❌ Connection closed by bridge", "❌ Failed to set socket timeout", "❌ Not connected to bridge" or a "❌ Failed to parse JSON response" line. `send_message` prints "❌ Failed to send message", and `disconnect()` prints its own line. The client therefore mixes transport with presentation. On a problem its caller only ever sees `{}`, so it cannot decide whether to wait again, reconnect or give up. The tests also have to capture console output just to learn what happened.

I want the transport to return values. `connect()` should give an outcome with a status and an errno: CONNECTED, BAD_ADDRESS (for instance "localhost", which `inet_pton` rejects), FAILED with ECONNREFUSED or ETIMEDOUT, and INTERRUPTED when a stop wakes the wait. The connect itself goes non-blocking with a poll limit so that a stop can end it. `receive_message` should hand back the raw line with a status: LINE, TIMED_OUT, BAD_TIMEOUT, CLOSED, FAILED or NOT_CONNECTED. The client also needs `failure()` and `connected()` so the miner's link loop knows when to rebuild.

Parsing moves to a separate `parse_reply_line(line, echo)`. The echo flag lets the caller keep a repeated reply quiet while still printing news. `acceptBridgeReply` gets the same flag, but a new puzzle is announced either way.

Some edge cases need care:
- A timeout or a negative timeout is not a connection failure, so `connected()` stays true.
- Data that arrived before the close is still delivered, and every later receive keeps reporting CLOSED.
- After a close, a send is refused and never written, so the bridge sees only the requests that were actually sent.
- A deliberate `disconnect()` leaves the failure at NONE. It returns true once and false on the second call, which lets `release_client` print the disconnect line itself.
- A reset seen on receive records a RECEIVE failure, and a later solution submit fails as a result without raising SIGPIPE.
- Two writers sending 150000-byte lines through a small send buffer must never interleave, even while `connect()` replaces the socket under them twice. All 40 lines must arrive whole and in per-writer order with no send failures. So I need to check that the write lock also covers the swap of the descriptor.

For reconnecting, the delay doubles from a 1000 ms start up to a 30000 ms cap. Jitter only shortens a wait: with a factor of 0.25, each wait lies between three quarters of the nominal wait and the full value. The generator takes a seed so a test can check that the waits really spread. `reset()` after a successful connect starts the sequence over, and `failures()` counts the attempts since the last reset.

Puzzle validation should name each defect:
- "threshold is missing", both when the field is absent and when it is an empty string. An empty threshold is the zero digest, which no hash ever meets.
- "threshold is not text" when the field has another type.
- "auth_paths is missing" and "auth_paths is not an object".
- Per-path entry counts against pow 3, header 2 and kernel 1.

The submit message becomes "✅ Solution sent to miner bridge". Sending is not acceptance, and the bridge's verdict is reported later when it arrives. I also want a LineBuffer case where an over-long line is spread over three pieces: it must be dropped once, and the next line after it still arrives.